Every console line is always echoed to standard error. For tools such as datakit, whose listing commands print their own output, this echo is noise. There should be a way to switch it off while the log file and registered sinks still receive every line.

Today ConsoleOutput::Write takes the recursive mutex and always prints the prefixed line to stderr. It then writes the same line to the log file and hands it on to the sinks. Unlike the sinks, the stderr echo is hard-wired, so a caller has no way to silence only that destination.

The smallest fix is a boolean member that Write checks before the stderr fprintf. It defaults to true, so existing behaviour is unchanged, and it is set through a new method that takes the same mutex. Turning stderr into a sink would also work, but it would reshape registration and ordering for every user, which is more than this needs. The file and sink paths stay exactly as they are.

The class declaration needs the member and the method, and GameConsole needs a forwarding wrapper. That wrapper should call Flush first so that lines posted before the call go out under the old setting. The header comment should state that the change applies to what is logged after the call. Datakit will probably turn the echo off for record-print and scene-print unless --verbose is given, but that wiring still needs a look.

A test should pin down three things. With the echo off, nothing reaches stderr while the log file still gets the line. With the echo on, which is the default, the current output is unchanged. Lines posted before the toggle are flushed under the previous setting.